The same settings-to-QFont conversion (family, point size with a floor of 1, bold, italic, strike-out, underline, no ligatures) is copied into both the image surface and the painter surface. Every drawing device should turn font settings into one identical Qt font, so the two copies cannot drift apart.

Today ImageSurface::qFontFor and PainterSurface::qFontFor each build a QFont by hand from the SurfaceFont. Each sets the family from name, the point size to size when it is above zero and to 1 otherwise, then bold, italic, strike-out and underline, and finally passes the font through withoutLigatures. Apart from that they differ. The image surface turns hinting off so the outlines match the PDF. The painter surface rebinds the font to metricsDevice(). Only the shared part is duplicated, and any fix made to one copy, such as the size floor, would have to be remembered in the other.

I will declare a free function, qFontOf(const SurfaceFont&), next to SurfaceFont in the surface header, which needs an include of QFont, and put the shared construction, ligature stripping included, inside it. Each qFontFor then adds only its own step: PreferNoHinting for images, the metrics device for the painter. I am choosing a free function over a base-class helper because it is probably wanted outside the surfaces too. FontChoice is an alias of SurfaceFont, so dialog code could call it directly. The definition still needs a home, and it has to keep withoutLigatures reachable. A test should check that a zero or negative size becomes 1 point, that each style flag carries through, that ligatures stay disabled, and that the image surface font still prefers no hinting.